Three things about the main map window get in the way. Picking a municipality name from the search drop-down does nothing until the search button is pressed, though the user clearly wants that name found. The tool windows (ken_, settei_, letter_, inLabel_, pages_, kyori_ and the data check) open wherever the window system puts them, often over the map. And the label window stays open while painting, so labels can still be placed into the map being painted. A picked name should be searched at once. Tool windows should open beside the main window where the screen has room. The label window should close during painting and come back afterwards if it was open.

Today startPaint notes whether the settings window (settei_) is visible and hides it once the paint session has started. The note is kept in settingsWereOpen_, and endPaint reopens the window from it. resumePaint does the same. The label window, letter_, is never touched. It stays open on top of a map that is being painted and can place labels into it, which is the same kind of conflict that made us close the settings window. I will treat both windows alike. I add a labelsWereOpen_ flag next to settingsWereOpen_ and a closeWindowsForPainting(settingsOpen, labelsOpen) helper that records both flags and hides both windows, so startPaint and resumePaint no longer carry two copies of that code.

Both callers have to read visibility before calling session.paint().start or resume, and hide only once painting is really under way. If start is refused, or resume leaves session.painting() false, the early return must leave both windows as they were. In endPaint I reopen the label window through letter_->open() rather than show(), probably so that it refreshes from the session. TLetter::refresh now hides the window when its state says it was not opened, so a plain show could fight that.

For placement, the paint window already calls placeBeside itself, and the paint, legend, readings and map-lines windows each place themselves. I could add a placeBeside call at every spot that shows one of the other tool windows, but those spots are scattered and new ones would be easy to miss. Instead, placeToolWindowsBeside installs this window as an event filter on ken_, settei_, letter_, inLabel_, pages_, kyori_ and dataCheck_. The constructor calls it after buildMapTools, buildLegendWindow and buildKeyboard, so every one of those pointers exists by then. In eventFilter, a Show event on anything other than MapImage is handled only if the watched object is a widget, is a top-level window, and has this window as its parent. The filter returns false so the show still goes ahead. The check against MapImage comes first so the existing mouse handling below it is left alone.

The search change is small. I connect ComboBox1's activated signal to runSearch through a lambda that drops the index argument. I choose activated over currentIndexChanged because activated fires only on a user pick, including a re-pick of the same entry. currentIndexChanged would also fire when showSearch refills the history list, which would start searches nobody asked for. This file needs the tletter, tinlabel and tpagesdlg includes because it now uses those types for the filter list and for open().

Tests should cover four things. Starting paint with the label window open hides it, and ending paint shows it again. Starting paint with the label window closed leaves it closed afterwards. A refused start leaves both windows untouched. Showing a tool window such as settei_ places it where placeBeside would. Activating an entry in ComboBox1 runs the search without a button press.